The quest content check plays each level blind and with steady timing errors. It never tries a human's uneven timing, where every input lands a few ticks early or late by its own amount. A stick-steered cave or door level can pass every current check and still be almost unwinnable for a real player. I want such levels caught: no level should be lost often when each input is a few ticks off. The closing table should report these plays for each design. Separately, the crane's clock must not cover the space under its rail where the crates move.

Today the content test checks two kinds of play. Blind inputs must never win. Timing errors are played through `shifted`: a steady tenth of a second early or late on the first levels, and three ticks either way on timed-tap levels. The spike caves' turns are judged in the steered levels test. Apart from the spike caves' turns, every one of these is a single fixed error applied to the whole replay. None of the others resembles a player whose every touch is off by a different small amount. On the stick-steered caves and doors such errors can add up, so a level can pass everything and still be too tight to hit. The other work now widens which caves rest at their turns and moves the generator's check to four ticks, so the content test should confirm the same tolerance in the real game.

I will add a jittered error: each input is shifted by its own draw of up to 4 ticks either way, using the `SHIFT_UP_TO` mode of `TimingError`. I still need to check that `shifted` takes a random engine for that mode. One play proves little, so each level gets 10 plays and fails only if it loses more than 3 of them. That margin allows for unlucky draws without hiding a level that is too tight. The draws come from a `std::mt19937` seeded from the level itself: game, level number, and an offset for the "daily" folder so a daily level does not share draws with a quest level of the same numbers. Seeding per level means a failure reproduces regardless of which levels ran before it or what filter was used.

The cost matters. Ten full plays of every level is too much for the ordinary test run, so only the full run does that. The sample takes the first level (n == 0) of each cave and door design chosen by `design % SAMPLE_EVERY == 0`. The tap designs' timed levels are already played off the beat there. The sample also stops early once the verdict is certain: after more than 3 losses, or once the wins reach 10 minus 3. The full run always plays all 10, so its counts are exact. Known faults work as before: the level's design and the jitter error's name go into `seen`, and only an entry missing from the known list fails the test. The full run's check that every listed fault is still found then covers the new error as well.

The tally gains plays, losses, and levels lost too often. `print_tally` appends these three as new fields at the end of the line, so the existing field positions stay the same. The summing script probably needs updating to read them.

In the screen test, the clock is currently checked only against the rail cells, the hook, the crate and the other objects. The crates also hang, swing, drop and fall below the rail when they miss. So for each rail cell I will walk every cell beneath it, from y = 0.5 up to the rail's height. Each one is a 0.45 half-size rect at the design row's depth, and none may overlap the clock. A fault names the coordinate that fails.

The tests should pin down these points. The full run finds no unlisted level that loses more than 3 of 10 jittered plays. The same level gets the same draws every run. The sample run plays only the chosen caves and doors. No crane lane cell sits under the clock on either the first level or the highest one.